This dialog test fixture configures the custom-editor settings (editor, rule, auto-population, rule tags) by hand. The same setup is probably needed by other test files. It should live in one shared test-support place so that every test sets these settings the same way and stays in sync when they change.

Right now the fixture's `settings(editor, rule, populate, tags)` writes `ar_GeneralSettings.Setting4`, `Setting5` and `Setting7` directly. It then frees `Setting6`, re-initialises it with `hv_StringsInit(..., 0, 0)` and pushes each tag. The comment above it is the only place that explains which numbered field means what. Other fixtures that need a custom editor probably repeat this block or will soon. Any copy that forgets the free-and-reinit step will leak or accumulate tags.

I'll move the body into a helper in the shared test-support headers, next to `attr_settings_doc.h`. I'll keep `settings()` as a thin wrapper so the existing tests don't change, and the field-meaning comment moves to the helper. TearDown still frees `Setting6`, and that stays. The helper must keep freeing `Setting6` before re-initialising it, so that a second call in one test replaces the tags rather than appending. A test should check that calling it twice leaves only the second tag set and the second editor/rule/populate values.